Printing depends on process-wide static state. Tests redirect output through a static setter and then must remember to clear it in cleanup, or a stale output path leaks into later tests. Each application context should own its print service, and screens and dialogs should reach printing through that context instead of a global.

Right now this PDV test sets the receipt output path with the static PrintService::setOutputFile before it clicks "Ver Cupom", and it resets the path to empty in cleanup(). The caixas, produtos and relatorios tests do the same thing. The output redirection is global, so its lifetime is unrelated to the fixture. Forgetting the reset in one test can make a later test write its PDF to the wrong place. I want the print service to hang off AppContext, reached through context.printService(). Consumers such as RelatoriosScreen, ProdutosImpressao and FechamentoDialog will hold a reference to it, either taken from the context or passed in as a constructor argument.

After that, the PDV test sets the file through f->context->printService(), and because the context is recreated per fixture, the reset in cleanup() can go. The header also moves to printing/print_service.h. The PDV receipt path in the screen probably also has to take the service from the context. That still needs a look. The test should pin down that the receipt PDF lands at the path configured on this context's service.